When the picture falls behind the sound clock during playback, because decoding can't keep up or the audio device's clock jumps ahead, the player still shows every late frame. It shows each one as soon as the streaming step gets to it, so the video trails the audio and then bursts through the backlog. The picture should instead catch up with the sound by dropping frames that are already overdue. It must still keep moving rather than skipping endlessly, end on the last frame of the clip, and never show frames out of order.

Right now `StreamingThread::PlayStep` peeks the next video position and, if it is at or before the clock, delivers exactly one frame via `NextVideoFrame`, which decodes and converts it. If the clock is a second ahead, every frame in that second is still converted and handed out, one per step, in a burst. To catch up I want to advance past frames whose successor is also due, and deliver only the latest due one. Calling `NextVideoFrame` repeatedly would waste a conversion on every dropped frame. So I'll split it in `MediaSource`. `SkipVideoFrame` does the decode-and-swap bookkeeping without converting. `CurrentVideoFrame` converts whatever is current. `NextVideoFrame` becomes skip-then-convert. The walk loop in `SeekVideo` repeats that exact bookkeeping, so it can reuse the helper.

In the loop I skip, then peek the frame after. I stop when there is none (end of stream), when it lies beyond `ClockPosition()`, or when I've dropped `kMaxDroppedInARow` (25) in a row. That cap matters: if the clock keeps running away, the picture should still update instead of dropping forever. At the end of the stream, the last skipped frame becomes current and is delivered, so the final frame is still shown. I re-read `ClockPosition()` each iteration rather than reusing the `clock` value, since the clock advances while decoding.

The test needs a sink whose clock leaps a full second ahead after a tenth of a second of playback. It wraps a `TNullAudioSink` and adds `rate_` to `PlayedFrames` once played exceeds `rate_ / 10`. On a 75-frame clip at 25 fps, the shown frame indices should be sorted and end at 74. Noticeably fewer than 60 frames should be shown, which proves that roughly a second's worth went unseen.